A build currently edits the open project in the workspace. It rewrites Copyright and IndexText into HTML, can sort the chapters, and clears chapter titles, the home page and the current chapter index. Previewing which files a build would replace should read the same chapter count and project the build uses. The build should work on its own copy of the project, so that merely building never disturbs the user's model.

In this file, PlannedFiles takes its project from out.ws.project, the workspace's live model. FilesABuildWouldReplace computes the chapter count by clamping NumberOfChapters to Chapters.size(). The build itself is moving to a const copy of the project, and BookOutput is gaining a project member next to ws. If PlannedFiles kept reading ws.project, it would plan from the unsorted, un-HTML'd workspace model while the build writes from its own copy. So PlannedFiles should read out.project. FilesABuildWouldReplace should pass the project explicitly when it builds the BookOutput and use project.chapterCount(). The chapter list is now trimmed when it is loaded, so a separate NumberOfChapters no longer needs clamping. I keep the ws member because paths and other env data still come from it.

Other callers that construct BookOutput or use NumberOfChapters need the same update. A test should check that a preview and a real build list the same files, including when sorting by file name is on. It should also check that a build leaves Copyright, the chapter order and HomePage unchanged in the workspace model.